The benchmark for camadjust-cli only compares the read command with a minimal client on a line paced at 9600 8N1. At that speed the wire time hides whatever the program itself spends on each exchange. We want the same read comparison repeated against camsim with no pacing, so the program's own per-exchange cost shows up as a separate median ratio.

Today the benchmark starts camsim with --pace 9600. Round after round it times the full read command, start, connect, 256 reads and the file written, against a minimal client doing the same, taking turns. It prints the median of cli/minimal and a ratio against wire time. On a paced line each byte costs about a millisecond, so both ratios are dominated by the line. A slow loop or extra work per exchange in the CLI would barely move them. I want a second comparison where the line is free, so that the ratio measures the program itself. The read path also gains an output-writability check before connecting, and that is a small cost the unpaced run would expose.

I'll reuse the existing pieces rather than write a new harness. That means a second Camsim built from the same binary with no pace arguments, scoped so it stops before the station measurements, and the same TimeMinimalRead and TimeCli calls with the same read arguments, taking turns for the same number of rounds. Each round's timings go to stderr like the paced ones, and I print cli_read_unpaced_ratio_median on stdout. A wire ratio means nothing without pacing, so I leave it out. The header comment should describe the new measurement too.